When the fit is asked to rebuild the levels of detail, it decides whether they changed by comparing against a record of the lower sets taken separately from the saved copy of the model as it was. The two can drift apart, so the fit could report a change, or no change, that does not match the copy it keeps. The comparison should be made against that saved copy, so the report and the copy always agree.

Today `FitToEngineLimits` builds a lambda that captures `model` and returns the geoset count together with a `FacesFingerprint` of every mesh in geosets 1 onward. It calls this once into `before`, separately copies `model` into `asItWas`, and after `MakeLevelsOfDetail` succeeds it compares a fresh call against `before`. That keeps two snapshots of "as it was": the fingerprint list and the full copy. They agree only while nothing touches the model between them, and whatever sets up `lower` and `join` comes after both. The check that sets `changed` should rest on the same state that `asItWas` keeps.

I will make the lambda take a `const CModel&` and compare `lowerSets(model)` with `lowerSets(asItWas)`, and drop `before`. I prefer this to moving `before` next to the copy, because it leaves one snapshot and no ordering to keep right. The pair still carries the geoset count, so a change in the number of lower sets counts as a change. Geoset 0 stays out of the comparison. A test should run with levels above zero on a model whose lower sets come back the same and check that `changed` stays false. A second case whose sets differ should report the notes.